Reseeding the random generator from a counter uses the C++ steady clock directly. The project is gaining a native Windows build, where this counter should come from the system's high-resolution performance counter, as the real platform does. Seeding should go through the platform layer's system queries on both Windows and Linux.

Today ReseedFromCounter reads std::chrono::steady_clock::now().time_since_epoch().count() and truncates it to uint32_t. Elsewhere the project is moving OS-specific behaviour behind the platform layer: file paths, stats and canonical paths now go through platform calls, and a Win32 backend is being added. The system-info header already holds the memory, system and OS-version queries, each answered by the real API on Windows; on Linux the kernel answers the memory and system queries and the version query fails. A monotonic counter belongs there too. On Windows it should be QueryPerformanceCounter, and on Linux the monotonic clock.

So I am declaring HighResolutionCounter() returning uint64_t in that header and having the seed truncate its value. This drops the <chrono> include from this file and adds platform/SystemInfo.h. Each OS implementation of HighResolutionCounter still needs writing, and the Windows one belongs in the Windows build. I could wrap chrono inside the platform instead, but then Windows would seed at a different resolution than the real API gives. The only edge case is truncation: taking the low 32 bits keeps the fastest-moving part of the count, as before. A test should check that the counter never decreases between calls and that reseeding sets the seed to the low 32 bits of a counter reading.